When a sender takes loss reports, the receiver reports any gap in a record as soon as a later-numbered datagram arrives. It assumes that datagrams from one sender arrive in order. On paths that reorder packets, this triggers loss reports and resends for packets that were only late, which wastes bandwidth and produces duplicates. Gaps should be reported only after a reordering allowance. That allowance should adapt per path: it grows when reported "losses" keep arriving late and shrinks again when reported gaps really were lost.

Today `noteArrival` sets `newGap` whenever an index jumps past `highestIndex + 1` beyond what was already reported. `recoveryDue` then returns roughly `lastArrivalMs` for a new gap when the sender takes loss reports, so a gap is reported almost immediately. The comment in `noteArrival` says datagrams of one sender come in order. That is the cause of the problem: any reordering looks like loss. I want each receiving path to carry a window. Its base is the sender's smoothed round trip (the `rttHintMs` stored by `noteNumbered`) divided by 8, with a floor of 2 ms and a 20 ms default RTT when the sender gives no hint. The window doubles per step, up to 4 steps, and is capped at the round trip, though never below the base.

A single fixed delay would be wrong on fast paths and useless on jittery ones, so the window adapts. `noteLate` widens it and counts the event as either late or duplicate. It widens at most once per sender RTT, because one reordering episode produces many late packets within that span. `noteTrulyLost` narrows the window by one step after 16 reported gaps that resends actually filled, and a late arrival resets that count. Together these keep the window from only ever growing.

Other pieces have to change alongside this. The caller needs the packet's txn to compare against the record's `reportedTxn`, so it can tell a late original from a resend. The asker should report only gaps that `settleGaps` has aged, and `recoveryDue` should wait for the window. Tests should pin down several behaviours: the base and cap arithmetic, the one-widen-per-RTT limit, the fact that widening saturates at 4 steps, narrowing exactly on the 16th truly lost gap, and that counter resetting on a late arrival.